Compressing a large block that will not shrink, such as random bytes, wastes time today. The Huffman levels run the whole adaptive coder over the block and only then find that the result is no smaller than storing it. I want the compressor to notice cheaply and early when coding a big block cannot pay, and to skip the real coding then. The output must stay byte-for-byte the same as now, including blocks right at the edge of fitting and sources that can be read only once.

At levels above 6, Encode writes the header and runs an LZBlockCoder in Huffman form over the block straight to the output. The caller only learns at the end whether the result beats the stored size. For incompressible input that means a full adaptive-Huffman pass, with its rebuilds, for nothing. The plan is a measuring mode on the coder, driven by a bound that comes from the symbol counts alone. HuffmanCostBound tracks weights the way AdaptiveHuffman's Update and Rebuild do. The tree always stays optimal for its weights, so the code lengths in each stretch between rebuilds add up to at least the rise in the optimal cost over that stretch. That gives a lower bound that never needs the tree. SurelyLonger runs Encode with a NoOutput sink in measuring mode, in steps of input, and stops once the bound no longer passes 8 bits per byte read. If the bound passes the whole stored size, the block is stored and never coded. Estimating by entropy instead would be cheaper to write, but it is not a true lower bound, and it could skip blocks that really do shrink.

The bound must never exceed the bits actually written, or output would change. The delicate case is a symbol that triggers a rebuild. It is coded on the old tree, but the old stretch closes before it and the new stretch starts after it, leaving its own code length out. Matches mix length and distance symbols, so the bound has to follow those too.

The test runs a real coder and a measuring coder side by side on the same literals and matches. It uses uniform and skewed bytes, with and without matches, and inserts changes of mix, across 300000 literals so rebuilds happen. It checks that LeastBits stays at or below the coded bits, and that the measuring sink stays empty. For uniform bytes without matches it also checks that the bound comes within 1/2000 of the coded size, since that closeness is what lets the skip decide anything.